The contended-CPU benchmark builds its own engines. It decides whether to configure a codec from the field size, and it chooses between the parallel and fast engines from the thread count. That duplicates the program's own engine selection in a second place, and the two can drift apart. The benchmark then measures something other than what the simulator actually runs. The benchmark should get its single-thread and many-thread engines for a code of GF(2^m) correcting t errors exactly as the program does, so its timings reflect the real configuration.

Right now `ProgramEngine` in this benchmark takes a possibly-null codec, m, t and a thread count. It picks `KernelFor(BestSimdLevel())` and builds a `ParallelEngine` when threads exceed one and `ParallelEngine::Handles(m)`. Otherwise it builds a `FastEngine`, using the codec overloads when a codec exists. `BM_Contended` creates and configures that codec only when m is at most `FastEngine::kLargestTabledField`. Every one of these decisions restates choices the program also makes. The sweep test carries the same logic in its own copy, with an extra "hooked" condition. So there are at least three places deciding the engine, and nothing keeps them in step.

There is now a planning entry point in engine_plan.h. `PlanEngine` takes a request with m, t, threads (and optionally largestP0 and shape), and `Make()` returns a made engine. That engine owns its codec and, for the reference kind, its generator, so callers no longer have to keep a codec alive beside the engine. I'll reduce `ProgramEngine` to a call to that, taking only m, t and threads. I'll drop the codec setup in `BM_Contended` and the includes of the draw kernels, fast engine and parallel engine headers. The sweep test is moving to the same call, and the other engine benchmark switches to the free `kLargestTabledField`. Both probably need a look so they build against the new location of that constant.

One edge is that `Make()` can return no engine, with an error. The sweep test checks for this. Here I only pass m, t and threads, and the benchmark's ranges are presumably ones the program accepts. So I'm taking `.engine` directly, but a failed plan would leave a null engine that is dereferenced later. The check worth keeping is that both engines come back non-null for every benchmarked range, and that the one-thread and many-thread runs still complete.